When the viewer grid's columns change (a column added, removed or reordered, so the set of fields shown is different), the grid throws away every row it has already read and decodes them all again from the table. That is wasted work, and rows already shown can come back with different values. After a change of columns, rows already read should stay as they are, and only fields not shown before should be read. Refreshing the table should still reread everything.

Today BookGridModel caches each record as a QStringList laid out by column position, so m_rows is tied to whatever m_columns was when the row was read. That is why setColumns has to call forget() whenever the set of fields changes: the cached lists no longer line up with the new columns. cellText looks up values->value(column), and readBlock builds a list for every shown column and hands it to remember.

I want to key the cache by field instead of by column. Each record gets a fixed array of kBookFieldCount strings plus a bitset saying which fields have been decoded. I choose this over remapping the old lists to the new column order on setColumns, because a remap would still need a place for fields that were never read. So cellText maps the column to a field, returns early on a bad field, and treats a cell as cached only when its bit is set. readBlock decodes only the shown fields whose bit is clear, and remember returns a reference so the entry can be filled in place. Rows missing after a successful read get their shown fields marked as read with empty text, so a record another program removed stays blank and is not retried on every paint. setColumns stops calling forget(), but it still resets the model. refreshAll and other table changes still drop the cache.

A test should show that old data survives a change of columns and a refresh clears it. It renames a record from another handle after the Title column is read, then adds a date column. Title should still read "alpha", the new field should be decoded, and after refreshAll Title should read "omega".